The INI writer accepts any section, key or value and writes them straight into the file. A value that contains a line break or NUL, or a key that contains "=" or starts with "[" or ";", produces a file that reads back differently. The same goes for a section or key with leading or trailing blanks. That means silent corruption of settings or statistics. Such writes should be refused with a clear error naming the file, key, value and section, and the file should be left untouched.

Today write() reads the old file and finds the entry through find(). It then encodes the result to Windows-1250, refusing characters outside that code page, and commits it with QSaveFile. Nothing checks the strings themselves. A CR, LF or NUL in any of the three splits or truncates a line. A key containing "=" gets cut at the wrong place when read back, and one starting with "[" or ";" reads as a section header or a comment. Surrounding blanks are probably trimmed on read, so the entry would never match the name it was written under. I want a public predicate, writable(), that callers can consult up front. write() calls it before touching the disk and throws with the file path, the key, the value cut to its first 80 characters, and the section. Escaping is not an option, because readers of this format, and probably other programs, expect plain lines. A value may keep its own "=" or leading ";", since only the key is split on "=".

At the same time the QSaveFile block turns into a call to saveWhole() from platform/savefile.h, as the report and revision-file writers also do. That keeps one atomic-write path. Tests should check that each forbidden character in each position, and a padded section or key, makes write() throw and leaves an existing file byte-for-byte unchanged. They should also check that ordinary values, including ones containing "=", still round-trip through readText().